When the settings file cannot be read or written, the program swallows the failure. The user never learns why the defaults are in force or why their changes were not kept. At startup, a file that cannot be read is then overwritten with defaults, even though it may hold the user's work. The user should be told the reason in a sentence they can read, and an unreadable settings file should be left alone.

Today LoadSettings maps the outcome onto TSettingsLoad, giving kMissing, kLoaded or kUnreadable, and SaveSettings returns only a bool. Neither keeps the file system's reason. The main window then discards both results and always saves right after loading, so an unreadable file gets written over. Callers need more than the enum or the bool: they need a message they can show. So I will have TParam keep one string, exposed through SettingsError(). It is cleared in each load or save attempt, once the file has been read. It is filled from fs_.LastError() only on a failure: an unreadable file on load, or a failed SaveToFile on save. A missing file is normal on the first run, so it stays kMissing with an empty message. I prefer a stored message over changing the return types, because those types already have callers.

In the window, I skip the save when the load returns kUnreadable, and warn with SettingsError() if either step fails. The load still reads its keys before the message is set, so the defaults hold as before. A test should check that the message is empty after a good load, after a good save, and after a missing file. It should also check that the message names the reason when the load is unreadable and when SaveToFile fails.